The player cannot handle projects that contain scenes. The three scene classes, "Scene", "Scene to Image" and "Scene Effect", are never put in the class registry, so a scene entry in a project has nothing to create it. The player should register these classes when it starts up. The standalone tools, which run without a player, need them as well.

Right now `PlayerC::init` only stores the instance handle and the fullscreen flag. Whatever the registry holds comes from outside, such as modules, built-in classes or a test's own descriptors, and nothing there supplies the scene classes. I'll call a registration helper for the scene classes at the end of `init`. Because it runs after anything already in the registry, classes from modules and built-ins are found first and the scene classes come last. The tool setup in `register_tool_classes` never builds a player, so it calls the same helper after the built-in or injected classes. That way both paths share one list of descriptors. The JSON error text for file entries also has to list the new `scene` and `scene_image` forms.

The test should pin down the ordering and the exact identity of each class. I'll put one null device descriptor in the registry, call `init`, and expect four descriptors in total. Indices 1 to 3 should then be Scene {0,11} of kind 5 and family 0x02000000, Scene to Image {0,12} of kind 4 and family 0x02000001, and Scene Effect {0,10} of kind 1 and family 0x01000000, with those names. For each one, `create_object` has to return an object, which the test then releases, so every descriptor can actually build its class.